When creating the first school fails, the window keeps both typed passwords in their fields and the program keeps the typed text in memory. Whatever the outcome, the fields should be emptied and the typed password overwritten, with focus returned to the password field after a failure.

Right now FirstRunWindow::CreateSchool clears passwordEdit and confirmEdit only after CreateSchoolDatabase succeeds. On failure it calls say(error) and returns, so both fields stay filled. In every case the const local password and confirmation strings are simply dropped when they go out of scope, and their characters are never overwritten. I want the inputs cleared as soon as the attempt is over, whatever the result. Then both locals go through wipePassword, which now sits next to the other password helpers. The locals have to lose their const, because wipePassword takes a QString reference.

Clearing the line edits first probably releases their hold on the shared buffer. wipePassword overwrites the characters in every copy that shares them anyway, skips non-mutable or empty data, and then empties the string. On failure the user has to type the password again, so focus moves to passwordEdit rather than staying wherever it was. A test should check that after a failed creation both fields are empty and the password field has focus.